The command-sequence functions and the job-level functions that call them report their outcome through a plain integer StatusCode. The meaning varies by site: 0 means success, while failures come back as 1, 5, 12, 22 or -1. Callers and tests have to know these numbers by heart, and it is easy to compare against the wrong one. The wanted outcome is for each send operation to say plainly whether it worked. Job-level steps such as ending a page or tearing a job down should return a named result, so that both the code and the tests read clearly and do not depend on magic numbers.

Today sendPageEnd and sendJobEnd collect a bool ok over the commands they write. They AND it with flushOutput(out) == 0 and, on failure, write the output-error status line and return kWriteFailed; otherwise they return 0. teardownJob takes that integer and maps nonzero to kOutputFailed, otherwise kSuccess. endPage stores the page-end result in an int named failed. So a value that is really a yes/no answer passes through integer codes twice. The tests pin the raw numbers: 1 for page end, job end and carriage return, 5 for teardown. That forces the failing-stream test table to carry a separate expected status for each entry.

I am splitting the two levels. The low-level senders (sendJobStart, sendPageEnd, sendJobEnd, sendCarriageReturn) become bool, because a caller only needs to know whether the bytes got out. endPage, teardownJob and setup-style functions such as prepareWorkBuffer and settingsFromPpd return a JobResult enum with Success, OutputFailed, Unsupported, OutOfMemory and BadData. Keeping one integer type with named constants would still let callers compare against the wrong code. A single enum everywhere would be noise where the answer is binary. flushOutput probably becomes bool as well, so that ok &= flushOutput(out) works. Error text moves from statusLine/statusError to sendReport with a ReportKind. Page count and errno are passed explicitly, so prepareWorkBuffer no longer has to set errno before reporting.

The test file follows this split. The success checks become EXPECT_TRUE, and the failing-stream table drops its status column. Teardown, which returns JobResult, is wrapped in a lambda that compares its result with JobResult::Success, so every row can share one bool(*)(JobState*) signature and use EXPECT_FALSE. The job-start case whose first command fails three times now expects false. It must still check that everything after the failed command is written and that exactly one "ERROR: Print data output error." line appears.

Other callers that compared these results with 0, or with the old k-constants, need a look and an update. The option-table helpers setOptionChoice and optionHasPrefix move to bool in the same way, and their tests switch to TRUE/FALSE. The PPD-setup test expects BadData in place of -1 for an unknown default page size.